The Google login screen, its web-view sibling and several other shell screens each keep private copies of the same small helpers. There is the "section name" analytics user-property id, a builder for a one-button "OK" alert, and the parsing of the server's reply to the Google access-token post (did it fail, what is the message). These copies are drifting: the two login screens already extract the message differently. Each helper should live in one shared place that every screen uses. The alerts, the analytics property and the failure detection must behave exactly as they do now.

In this file, the anonymous namespace holds four things. kSectionNameProperty is set to 1 and is passed to updateUserProperty from viewDidAppear. showAlert builds an AlertController with an empty title, adds an "OK" Cancel button and shows it. messageOf returns an optional string from the "Message" key. failedIn treats the result as failed unless it is an object with a boolean "Failed" that is false. requestComplete, checkLoginStatus and loginInfoRequestDone use these helpers. The web-view login controller has near-identical copies, and its messageOf returns a plain string rather than an optional. Several other controllers redefine the same property id, and a menu screen builds its own OK alert.

I'll drop the local namespace here completely. The OK alert becomes a factory on AlertController, okAlert(title, message), which returns the controller so callers still call show(), and I keep the empty title at each call site. The property id moves onto FirebaseAnalyticsTracker. The two result checks become failedIn and messageIn on GoogleLoginAccessDelegate, since both controllers handle that delegate's reply. I still need to check that those static members exist or add them. Putting the parsing on the delegate is better than a generic JSON utility, because the "Failed" and "Message" keys belong to that one endpoint. Keeping a per-file wrapper around okAlert would just bring the duplication back.

The edge cases are in the parsing. A non-object result, a missing "Failed" key and a non-boolean "Failed" must all still count as failure. messageIn should probably return an empty string when "Message" is missing or is not a string. That matches the old value_or("") here and the other controller's empty string, so the log line does not change. The shared property constant must keep the value 1, or analytics will be attributed to the wrong property.

Other changes come with this: the other screens switch to the shared constant, and the menu's showAlert and the web view's alertWith switch to okAlert. Tests should cover failedIn for a non-object, a missing key, a non-boolean, true and false. messageIn needs a present string, a missing key and a non-string value. okAlert should produce exactly one "OK" button with the Cancel style.